Each benchmark program keeps its own small helper that registers a benchmark as millisecond, wall-clock timed, with process CPU time measured. The copies have to be kept in step by hand. If one drifts, the ratios comparing our kernels with OpenCV stop meaning the same thing across programs. I want every benchmark program to register its cases the same way, from one place.

In this file, the anonymous namespace holds a templated `add(name, f)`. It calls `benchmark::RegisterBenchmark`, then sets `Unit(kMillisecond)`, `MeasureProcessCPUTime()` and `UseRealTime()`. `main` uses it for the restore_ and conv_ cases for each kind and side, and for the bilateral_d9_ and nlmeans_h10_ OpenCV baselines. The reduce/expand benchmark program has an almost identical `add`, but it takes a plain function pointer instead of a template. That is the duplication. Every program re-declares the registration policy, and nothing forces the copies to agree. I'm moving it into a shared header, WallClockBench.h, as `vrk::bench::addWallClock`.

The shared helper has to accept both capturing lambdas, which is how this file binds `k` and `side`, and plain function pointers, as the other file passes. So it should be a template on the callable, like the local one here, not a function-pointer overload. It must keep exactly the same three settings, so reported times and the RatioReporter comparisons do not shift. I'll replace every `add` call in both files and include the header in each. The reduce/expand file also tidies its include order, moving "RatioReporter.h" down with the other local headers. Any other benchmark program with its own `add` probably wants the same treatment, which still needs a look. To check it, I'll confirm that both programs compile, that benchmark names are unchanged, and that output still comes out in milliseconds as wall-clock time.